On Linux the workspace layer only understands application bundles, so installed desktop applications are invisible to it. They are never listed, `locateApplication` cannot find them by id, and `openApplication` cannot start one. Asking for an application's identifier, name or icon from its `.desktop` file also gets nothing, and `terminateApplications` cannot stop them. I want installed desktop entries treated like bundles, following the usual XDG rules for where entries live and which ones menus show. Their launch commands should be run the way the desktop entry rules describe, so players installed the normal way can be found, launched and closed.

Today every path `Workspace` handles is assumed to be a bundle. `openApplication` asks `Bundle` for an executable path and refuses anything that is not executable. `locateApplication` walks the application folders through `findApplication`, comparing each bundle's identifier. `terminateApplications` reads the process table, maps each executable back to a bundle with `bundleIdentifierOfExecutable`, and sends SIGTERM to the matches. A `.desktop` file has no executable inside it and belongs to no bundle folder, so each of these paths fails for an ordinary Linux install.

I plan a `DesktopEntry` type that reads one entry file, plus `Workspace::desktopApplications()` to enumerate entries from `XDG_DATA_HOME` and then `XDG_DATA_DIRS`. The identifier is the path under `applications` with folder separators turned into dashes, so `vendor/file-player.desktop` becomes `vendor-file-player`. Entries with `NoDisplay` are dropped. A user entry of the same id that is `Hidden` hides the installed one, so the user directory has to win per id. `Name` needs its escapes decoded, since `\s` is a space. `Icon` can be a theme name or an absolute file. `applicationIdentifier`, `applicationName`, `iconForFile` and `fullPathForApplication` should accept entry paths, so callers already written against bundles keep working. `locateApplication` falls back to the entry list only after the bundle search finds nothing.

Launching uses the entry's `Exec` line split into an argument vector, with no shell involved, as the spec asks. File field codes like `%U` and `%f` are dropped because we pass our own arguments afterwards. `%i` becomes `--icon` plus the icon name, `%c` the name, `%k` the entry's own path, and `%%` a literal percent. Quoted arguments keep spaces and take backslash escapes. An unterminated quote or an empty line yields no command, and then `openApplication` returns false rather than guessing. The program starts detached in the entry's working directory, and the pid is reported back.

Terminating is the harder part. For a desktop app the running executable is something like `/bin/sleep` or a wrapper, so mapping it back to an entry would be unreliable. Matching `Exec` against process executables would hit every program that shares a binary. The sound server, though, already labels its clients with the application id, which is the desktop-file id. I will ask `AudioDeviceBackend::current().audioClients` for them and add those pids to the ones found through bundles. A `QSet` keeps a process from being signalled twice. I skip pid 1 and below, and skip our own pid, since a misreported client must not make us kill ourselves. `running` becomes the size of that set.

Other callers probably need a look too. The application analytics thread should accept an entry under `/applications` and report its display name. In the capture server tests, the server-process helper moves into a shared helper, and the installer test now runs both with and without a sound server.

The tests build a fixture XDG tree with a hidden entry, a themed entry and a vendor entry with an icon file, and point the XDG variables at it. They pin down the listing order, the ids and decoded names, lookups by entry path, case-insensitive name lookup, hidden entries being unlocatable, and user shadowing. A real launch should check through `/proc` that `sleep` runs. Termination goes through an in-memory sound backend that also names our own pid, and the test checks that only the child is signalled and ends. A data-driven test covers the command-line rules, including shell characters staying plain text.